Text fields made with createTextField from a movie's script do not handle the autoSize property yet. A script that sets autoSize on such a field should be able to read it back in the same form the player reports. That means a case-insensitive mode name comes back lowercased, and true maps to "left". Movies that size their labels this way depend on this.

The end-to-end test for created text fields currently checks the position, the text and the name. A script creates field "t" at depth 5, sets and reads _x/_y, sets and reads text, and reads _name. The traces come out as "10", "20", "hello", "t". Nothing covers autoSize. Scripts that write it probably either get the value stored as a plain member or have it ignored, so reading it back gives back whatever was written, or nothing. The player's semantics are different. The stored value is a normalised mode: a string is matched without regard to case and returned in lowercase, and a boolean true means "left". So autoSize needs real handling in the text field's property get/set path, not a generic slot. That handler is in another file and needs a look to see where the field's properties are dispatched.

For the test, I extend the same script instead of writing a new one. It sets autoSize to "CENTER" and reads it back, expecting "center". Then it sets it to true and reads it back, expecting "left". That pins down both the case folding and the boolean mapping, and the second write also shows that a later assignment replaces the earlier mode. I also update the header comment, since the test now covers autoSize as well as the text. Other inputs, such as false or "none", are left for later tests.